The kiosk's metrics only count web-service requests by kind and result, plus their timings. You can't tell whether a kind of request is failing right now, only that it failed at some point. A per-kind signal for "the latest request failed" is wanted, so alerts can fire while the failure lasts and clear once a request succeeds.

Right now KioskSnapshot emits a counter for each request kind and result pair and a seconds histogram for each kind. Both come from RequestCounts, which WebUnitService::Watched fills in. Counters only ever rise. An alert based on them has to work with rates, and it cannot tell "still broken" from "broke earlier and has recovered." Watched already computes the RequestResult before it bumps the counter. I'll keep that result in a local variable, use it for the counter, and also store in a per-kind bool array on RequestCounts whether it was anything other than Ok. The array is value-initialised, so a kind that hasn't run a request yet reads as not failing.

In the snapshot I'll emit a gauge for each kind, labelled by request, with value 1 or 0, next to the existing counters. That way every kind reports a sample from the start. A timed-out result counts as failed, because only Ok clears the flag. The tests should check three things. The service test should check that the flag follows each case's result. The snapshot test should check that a flagged kind reads 1 and an unflagged kind reads 0. The existing count of 15 request samples should still hold, which probably works only because that count looks only at the counter family.